Several source and test files do not match the formatting the rest of the project uses. Some lines run past the column limit. Trailing comments and the closing `// namespace` comments are spaced inconsistently. Short `case` labels carry their `return` on the same line. Long brace-initialised test tables are packed unevenly. This makes diffs noisy and keeps an automatic format check from passing. I want these files brought into line with the project's formatting rules, with no change to what any code or test does, so that later reviews show only real changes.

The file-commands test file drifted from the house style. A few statements go past what looks like a 120-column limit. One is the `EXPECT_EQ` on `dialogs_.log` in the test about dialogs starting in the current file's folder. Another is the `ReadFile(File("Setting.ini"))` check in the closing test. The `cases[]` tables in the overwrite test and the New-flow test are bin-packed: several fields share a line, and the wrap falls in odd places. The closing brace of the anonymous namespace has two spaces before `// namespace`. The trailing comment on `mnuFileSaveAs_Click()` is not lined up with the one on `OpenDataFileByDialog()` on the next line.

The cause is plain. These lines do not match what the formatter produces. The other files touched at the same time have the same faults. The Tone5 helpers put `case X: return ...;` on one line and have long `GetLangText` lists. The tool-session tests and the contact-editor window tests have similar problems. So I am reformatting, not rewriting. The rules the formatter applies here appear to be these:
- Wrap at the column limit.
- Leave three spaces before trailing comments, and align consecutive ones.
- Put the body of a short case label on its own line.
- When a braced test-table entry does not fit on one line, give each of its fields its own line rather than packing them.
- Align lambda arguments under the opening parenthesis of the call.

I could fix only the worst long lines by hand. But that leaves the files still failing a whole-file format check, and the next formatter run would churn them again. Running the project's formatter over the files gives output that stays stable on later runs.

The edge cases are places where wrapping could change meaning, or where the formatter cannot help. The `QByteArray("\x01\x00\x00\x00\x01\x00\x07\x00", 8)` literal must keep its explicit length of 8, because the data holds NULs. Only the line break before the conditional moves, and the literal stays byte-for-byte the same. Adjacent string literals, such as the hex frame heads in the picture retry test, stay two concatenated pieces; only their indentation changes. In the New-flow table, every aggregate must keep its field order: name, changed flag, answers, expected texts, whether it goes on, whether it was written. Putting one field per line makes that easier to check against `Case` than the old packed form. The one-line table `{"menu", MsgResult::Cancel, false}, ...` just fits after the break following `cases[] = {`, so it stays on one line.

Nothing else needs a logic change. Comments that explain intent, such as the note that closing effects happen only once the close is decided, stay where they are. Test names, the `SCOPED_TRACE` labels and the expected message texts stay the same, so failure output reads the same as before.

For verification, no new test is wanted; the point is that nothing changes behaviour. The existing suites should build and pass with the same expectations. That covers the dialog log strings, the QSettings and `Setting.ini` checks, the message sequences in the New flow, and the `Heads(fake_)` prefixes. Running the formatter a second time over these files should then produce no further edits. That is the real check that the files now match the configuration.